The journal page installer and its helpers depend on the concrete main window class (TMainForm). Every function takes the whole main form and reaches into it for the open file set, the transfer window, settings, layout flags, page registration and message boxes. Because of this, the journal and surgery records code can't be built or tested without the full main window, and the header web stays tangled. The journal read, the transfer window run, the file-choice, viewer and card-reader dialogs, and the page install should depend only on the narrow services they actually use. User-visible behaviour must not change.

Right now `MainJournalPorts` holds a `TMainForm &`. It uses that reference for a lot: the parent widget of the save dialog, `UserMessages()`, `ProgramFolder()`, and running the transfer through `RunJournalTransferWindow(form, request)`. That function takes `OpenSet()`, `KomDialog()`, `Nastaveni()` and `NewTransferOrder` from the form, and it calls the static `TMainForm::MainTitle()` for a warning. `InstallJournalPage` goes further. It reads `form.Layout().ZurnalSifra` and `ZurnalTiskPismo` as fields, calls `SetZurnalSifra`, `SetJournalImportCommand`, `SetCardReaderCommand` and `AddFilePage`, and hands the whole form to `JournalReadFlow` as its closure bracket. Each of these is a separate concern, but they all arrive through one fat type.

I plan to split what's needed into two references. The first is a records shell that provides the window, user messages, program folder, main title, settings, the open file set through `Files()`, the layout through accessor methods, page registration through `Pages()`, and closures through `Closures()`. The second is a transfer-window host that provides `TransferWindow()` and `NewTransferOrder`. I'm keeping the transfer host separate because the transfer window belongs to the link forms, and the shell shouldn't have to know about `TKomDialog`. The surgery installer and the scheduled closures module also need the transfer host, so it makes sense as its own port. I could have had the shell itself expose the transfer window. That would pull link-form types back into the shell interface, which is exactly the coupling I'm trying to remove.

`MainTitle()` is static on the form today. Through the shell it becomes a virtual call, so the card-reader `services.MainTitle` lambda now has to capture `&shell` instead of being captureless. The dialog lookups (`findChild` for `ZurnalSouborDialog`, `ZurnalDialog`, `MMCReaderDialog`) now go through `shell.Window()`, and the same window becomes the parent when a dialog has to be created. The find-or-create behaviour stays the same, so each dialog is still made only once. `AddFilePage` currently takes a brace-initialised pair. In the page-host interface it takes the page and the fill callback as separate arguments. Page number 87 stays as it is.

There are lifetime concerns. Lambdas capture `&shell` by reference, just as they captured `&form` before. That means the shell object must live as long as the page and the dialogs. It's probably the main form itself implementing the interface, so nothing changes there, but I still need to confirm it in the code that wires this up. The `ports` shared pointer now holds references to both the shell and the transfer host, so both have to outlive the page as well. The null checks on the open set and the dialog, and the early return when there is no connection, stay exactly as they are.

Other code has to move along with this. The header declarations of `RunJournalTransferWindow`, `InstallJournalPage` and the dialog accessors need updating. The surgery installer's receipt ports call `RunJournalTransferWindow` and need the transfer host. `RunJournalPrint`, `RunJournalOpen` and the journal open command's progress handling need to take the shell or a progress display instead of the form. The main form has to implement the new interfaces and the layout accessors. Every call site that installs the journal page must pass both references.

For tests, a fake shell plus a fake transfer host should show a few things. `RunJournalTransferWindow` should return failure when either the open set or the transfer window is missing. When there's no connection, it should warn using the shell's title. Otherwise it should build an order with `ModelCode` 0 and the reset and key options copied from the request. Installing the page should register it under 87 and set both the journal-import and card-reader commands. Toggling the cipher check should write through the layout.